Choosing a downloaded ghost to race, or clearing that choice, does not work today. The two operations are declared but do nothing usable for callers or tests. Setting a ghost should record its name, time and track number so it reports as chosen, and clearing should forget it.

The class declares SetOnlineGhost and ClearOnlineGhost, but I find no definitions for them, so code or a test that calls them probably fails to link. The state they should manage already exists. HasOnlineGhost is inline and reports a ghost as chosen whenever mOnlineGhostTime is non-zero. The members mOnlineGhostName and mOnlineGhostTrackNumber sit alongside it. The bodies only assign members, so I am defining them inline in the class, like the neighbouring accessors GetTrackNumber and HasOnlineGhost, rather than adding them to a separate source file.

Setting a ghost stores the name and time and casts the unsigned track number to int32_t to match the member's type. Clearing empties the name and sets both the time and the track number to zero, which makes HasOnlineGhost false again. Because HasOnlineGhost depends only on the time, a test should set a ghost with a non-zero time. It should check that HasOnlineGhost turns true after setting and false after clearing, and that the stored track number is the one passed in.